When a save runs while the database server is down and the work after a post needs the server, for example a read for a contract's expiry follow-up, the record should be reopened intact with the user's input kept. The record must never be left half taken back.

In ReopenPostedRecord, the record is put back into edit. m_modified is set, m_startBuffer and m_startNoted are restored, and then CalculateRow is run directly on m_buffer. Calculated fields can read from the database. If the server is gone, that read throws partway through. The buffer is then partly rewritten and the exception leaves before the RecordChange and UpdateState notifications. So the record stays in an in-between state, and the caller never gets true back.

I will run CalculateRow on a copy of m_buffer and swap the copy in only if the calculation succeeds. If it throws, I swallow the exception and keep the calculated values from the post, which are the best values available. The notifications then still fire. Catching everything is broad, but any failure here should leave the reopened record usable.

The tests need their fixtures extended, so that with the server stopped the first contact after the post is the expiry follow-up read. A test should then check that the input survives and a later save succeeds once the server is back. Other callers of CalculateRow probably still need a look.